Opening a read scope sets PRAGMA query_only to 1 and closing it puts the old value back. This makes SQLite prepare every cached statement again each time a scope opens. Writes inside a read scope must still fail at once, but without that re-preparing cost on every scope.

Today SqlReadScope reads PRAGMA query_only and keeps the old value in m_wasQueryOnly. It sets the pragma to 1, then runs BEGIN DEFERRED. If BEGIN fails, it turns the pragma back off. Changing that pragma invalidates the prepared statements the code keeps, so each scope forces SQLite to prepare them again. I want the refusal to happen in our own stepping code instead. The connection handle goes into a set of reading connections while the scope is active, and it leaves the set before the COMMIT in the destructor. A shared step helper checks sqlite3_stmt_readonly. For a write on a listed connection it records SQLITE_READONLY's message as the last failure and returns that code without stepping.

SqliteConnection::exec goes through sqlite3_exec, which would bypass the check. So I rewrite it to prepare and step each statement in turn through the same helper. SqlStatement::next and execute use the helper too. The remove need not come before the COMMIT, because COMMIT counts as a read-only statement to sqlite3_stmt_readonly and the check would let it through. The m_wasQueryOnly member goes away, and the header comment should say why the statements do the refusing. Tests should pin down three things: a write inside a scope, through a statement or through exec, fails with SQLITE_READONLY and the matching lastError. Reads and the final COMMIT still succeed. Writes work again once the scope ends.